The HAR export keeps its own private copies of two pieces of HTTP reading: making a request's URL absolute, and telling whether a response body is chunked. Other exports, such as Copy as curl, need the same answers, and the chunked decoding used for exports is separate from the proxy engine's chunk reader, so an export could disagree with what the browser was actually sent. I want one shared reader behind every export. HAR output should stay the same. The long HAR entry builder should also become easy to follow, one piece of the entry at a time.

Today the HAR builder has a file-local AbsoluteUrl, which calls a StartsWithNoCase helper, and a file-local IsChunked. AbsoluteUrl builds the URL in this order: an origin-form target with a TLS origin, then a CONNECT target as "https://", then an absolute http or https target as sent, then an origin-form target completed from Host, and finally anything else as sent. It drops the fragment at the end. IsChunked checks whether the last coding of any Transfer-Encoding value is chunked. BuildEntry does all of the following in one long body: the URL, the request, the tunnel reply, three kinds of response, and the timings. Copy as curl needs the same URL and the same chunk test, so these belong in the captured-message reader, not inside the HAR code.

I am moving both into the shared reader. The chunk test becomes CapturedMessage::IsChunked. The URL becomes RequestUrl, which returns nothing when an origin-form target has no host. On the HAR side, EntryUrl falls back to the raw target in that case, which is what the old code did when Host was missing. Fragment stripping stays in the HAR code, because dropping the fragment is a HAR choice and not part of what the URL is. DecodeChunkedBody now goes through the proxy's NextChunk, so an exported body is decoded the way the engine relayed it. Its edge cases for odd chunk lines probably shift slightly from the old hand parser. That needs a look, but following the engine is the point.

I could leave BuildEntry whole and only swap in the shared calls. It stays hard to read that way, though, so I am splitting it. A RequestParts struct carries the parsed request, its start line, the tunnel flags and the parsed reply. Each part of the entry then gets its own function: RequestJson with PostData, StatusFields shared by every response kind, TunnelReplyJson, NoResponseJson, ContentJson and ServerResponseJson chosen by ResponseJson, and TimingsJson. The shared tunnel comment becomes a constant so the two places that use it cannot drift apart.

Some cases have to keep working exactly as before. When there is no tunnel reply, request.reply is default-constructed, just as the old CapturedMessage{} was. Its headerSize therefore still contributes what it did before to the request body size. ContentJson keeps the old order of the first three checks: tunnel, then a header not captured whole, then a capture cut short; after those it now takes plain text before chunked decoding and then the "could not be decoded" comment. Entry time is read back from the timings object as connect plus wait plus receive. That matches the old sum as long as those values stay integers. The decision about the tunnel reply moves into HarEntryText, next to the method check, so BuildEntry only assembles the entry.

Outside this file, the captured-message reader gains IsChunked, RequestUrl and the engine-backed decoder. Its header comment now describes it as the one reader for the exports. I am also keeping the include order sorted in this file and in the log writer that includes the HAR builder.

Tests should show that HAR output does not change. They should cover each URL form: TLS origin, CONNECT, absolute, Host completion, origin-form with no Host falling back to the raw target, and a fragment being dropped. They should check that a chunked body, with and without a Transfer-Encoding list, is decoded and its size reported, and that a truncated chunked body gets the decode comment. They should cover a tunnel reply's headers and sizes, the no-response entry, a partially captured body's note, and the entry time matching the sum of the timings.